Drawing a whole story graph makes a large story an unreadable tangle, and it can take Graphviz a long while to lay out. When I only care about one block, I want to ask the graph command for just its surroundings: `--around=BLOCK` should draw that block and every block within two jumps of it, both the ones leading into it and the ones it leads to. The chosen block should stand out clearly. Naming a block that does not exist should be reported as an error. An empty or malformed name should be treated as bad usage.

Today the graph command always emits every block and every jump, in dot or SVG. For a story with many blocks that is slow to lay out and hard to read. I want to add `--around=NAME`, which keeps the named block plus anything reachable within two steps along jumps in either direction. I count distance in both directions, not just forwards: a neighbourhood that showed only what follows would hide how the reader arrives. The edges drawn are the ones whose ends both stay in the kept set.

The name is validated at parse time. An empty value, or one longer than a block name can be, exits with the usage status 64 like other bad arguments. The `NINEBYTES` case suggests names are limited to eight bytes, but I still need to confirm the actual limit. A well-formed name that matches no block is a different failure: exit 1, with "no block NONE" on stderr. The focused node gets a double periphery, a wider pen and a "filled,bold" style. That keeps the existing fill, which probably marks reachability, and adds emphasis on top of it.

A five-block chain A through E pins this down. From A, the dot output keeps the edge b2 -> b3 and has no b4 at all, so the cutoff sits at exactly two steps. The b1 node carries the emphasis attributes. From C, the SVG text labels are exactly A through E, which shows the reach works backwards as well as forwards. The test also covers the missing-block status and message, the empty name and the over-long name.